The tokenizer still marks where each event came from with a single character ('s', 'e', 'w', 'k', 't', or 0), and the token type with short strings ("n", "s", "i", "", "?"). These are compared on every step, a typo compiles silently, and any stored text has to be treated as a type. I want these to become checked, named values, while the "ttype" variable shows exactly the same text as today, including any text a statement stored. A non-keyword word should also not be lower-cased twice when both cases are folded, and the narrowing-conversion warnings should go away.

Right now `deliver_end_of_text`, `deliver_word` and `scan` set `tokenizer.from_source` to bare characters. The dialog tells a queued end event from one read in the source by testing that mark against 0. `classify_tocken` builds a fresh `text` of "n", "s" or "i" for every word, and `deliver_word` compares `run.ttype` against U"s" before folding case. Every one of these checks is a string or character compare whose meaning lives only in a comment in the header. Nothing stops a caller from writing U'W' or "S".

I'll replace the mark with a small enum in the tokenizer header, one value per source kind, with `queued` as the default where the old value was 0. I'll make the token type an enum as well. The token type is the harder of the two, because "ttype" is a user-visible built-in variable and a statement can store arbitrary text in it. A closed enum alone would lose that text. So the enum gets an `other` member, and the text itself is kept beside it (in run state, and in the dialog queue as `queue_ttype_stored`). Two helpers translate in each direction. `token_type_text` gives the displayed text and falls back to the stored text for `other`. `token_type_of` maps text back to a type by trying each named member and answers `other` when none matches. Because of this round trip, "" comes back as `none` and "?" as `unknown`, so anything that used to store those texts keeps its meaning. I'd rather have this than keep `ttype` as text and only add constants: constants would still allow misspelled compares, and the enum makes the switch in `token_type_text` exhaustive. I'll still put a return after the switch for compilers that warn about falling off the end.

While I'm in `deliver_word`, I also want to stop lowering twice. When a word turns out not to be a keyword and keyword matching is case-insensitive, the look-up already works on a folded copy. The comment says that copy is the token in lower case, so I can swap its storage into `run.tocken` instead of calling `lower_in_place` again. After the swap, `lookup` holds the old token buffer. That is probably the `lookup_word` member, which the header already keeps "to reuse its storage", so the buffer gets recycled on the next word. For keywords, or when only token case is folded, I keep lowering in place. Classification still happens before folding, and a leading digit or quote is not changed by case, so the order stays correct. Words typed as strings are still never folded.

Other code has to move in step. The dialog's queue stores a typed ttype, and a repeated event with no type becomes `unknown` in place of "?". The end-event check compares against `token_kind::queued`. Feed back commands turn into a decoded command value instead of strings compared on every step. `number_text` gets an explicit cast of `found.length`, and the `int16_t` arithmetic gets casts, to silence conversion warnings.

Tests should pin down the following:
- "ttype" reads "n", "s" and "i" for a digit word, a quoted word and a plain word.
- It reads "?" after a repeat of an untyped token.
- A stored unusual text reads back unchanged.
- With both case flags set, a mixed-case non-keyword comes out in lower case.
- A quoted string keeps its case.
- An end event from the queue still ends the dialog, while one read from the source does not stop it there.